The one-pixel frame around popups, notes boxes, combo boxes and buttons is written out as a literal margin of 1 on each side in several shell widgets. ContactPopupWindow also keeps a private copy of it. The thin border should come from one shared skin definition so every widget draws it the same way and it can be changed in one place.

Today CallPopupWindow's constructor gives mNotesBox a border with an inline {1, 1, 1, 1} margin. RecordPopupWindow's notes box, PlayerPanel's mSpeedComboBox and WaitWindow's mCancelButton do the same. ContactPopupWindow has its own file-local constexpr JMargin named Thin, used for the popup frame and for the buttons made by AddButton. These are the same look repeated in several places, and nothing ties them together. I could hoist ContactPopupWindow's Thin into a header and reuse it. But this is a visual-style value, and Skin is already where WaitWindow deals with skinning, so a Skin::ThinBorder constant fits better. I define it there and drop the local Thin.

CallPopupWindow and RecordPopupWindow don't include the Skin header yet, so each needs the include. PlayerPanel probably already includes it, since it uses Skin without adding it; I should confirm that. Nothing should look different on screen. A check should confirm that these widgets still report a border of 1 on every side.